Building a delta context pack is slow on large change sets, and the time is not spent on anything the caller sees. The pack waits for git's full line diff before it starts parsing the base side of each file. It parses base files even in languages it has no grammar for. For every symbol that gets a snippet, it reads the whole file from disk again, including symbols that then fall outside the token budget. I want the pack to come back noticeably faster on big diffs, with the same files, symbols, snippets and callers as now.

Today `handle_build_delta_context_pack` calls `collect_changes`, which runs both the raw name diff and the `-U0` line diff before it returns. Only then does the handler ask `git::symbols_at` for every base path, which includes every non-added file whatever its language. After that it builds all candidates in one pass, keeps a per-file count for the summary, and walks the candidates to price them. Each candidate that wants a snippet either looks up the target contents or calls `read_snippet` on the working-tree path. That means one file read per symbol, and it happens before the code knows whether the entry fits the budget.

The changed-lines diff is the slowest step, and base parsing does not depend on it. Base parsing only needs the base commit and the list of paths, and both are known once the name diff is done. So I am splitting the line ranges out of `collect_changes` into a separate `add_line_ranges` step. In the handler I start base parsing with `std::async` and run `add_line_ranges` on the calling thread meanwhile. The paths are copied into a local vector before the task starts, and `base_symbols` is only read after `get()`. The lambda does read `changes.base_commit` through the reference, so I still need to check that `add_line_ranges` never writes that field. `add_line_ranges` can fail, so the error check has to run again after it, in addition to the check right after `collect_changes`. I am also limiting base parsing to files whose base path has a language from `engines::detect_language`, and skipping it entirely when the base is the empty tree. The same predicate must gate both the path list and the later lookup, so a missing entry always means "nothing known" rather than "stale".

Per-file state moves into a `FileState`, and candidates are derived from it by `candidates_of`. The affected-files loop gets them for a count and the symbol loop gets them again, which costs some recomputation. In exchange the handler no longer holds every candidate up front. The files loop now stops at `kMaxAffectedFiles` in its condition, so no counts are computed for files that would never be listed. Since candidates no longer live in one long vector, `included` keeps them by value rather than by pointer.

For snippets I am pricing each entry with an empty snippet first, which is the least a snippet can add. If that does not fit, the symbol is omitted without touching the file. Only when it fits do I read the text, once per file, into a `files::SnippetSource` cached in a map. I then cut the snippet and price the entry again. The outcome should match today's: an entry whose real snippet pushes it over the budget is still omitted, and smaller ones after it can still get in. A file that cannot be read yields a null snippet, as before.

Renamed files still use the old path for the base and the new path for the target. Deleted files count as known, so their lost symbols are still reported, and the outermost of those lost symbols come out marked "deleted". The include for the snippet header moves to the new `files` location, along with the other files that use it. The tests move to the shared call helpers and `ToolServer`.

Tests should pin down that the pack's symbols, change marks and affected-file counts stay the same for added, modified, renamed and deleted files. They should also check that a file in a language without a grammar reports nothing as deleted. A tight budget should still omit large entries but admit smaller later ones, with snippets present for the ones that fit. Finally, an error from the line-diff step should still come back as the file-list error.